Opening a file that is not valid UTF-8 and ends up being read as Windows-1252 seems to mean holding the whole raw file and then the whole decoded copy in memory at once. Such files should stream into the document buffer piece by piece, with the final size known up front, the same way files read as they are already stream. This keeps memory use down when large legacy files are opened.

Today FileSniffer::Finish only yields an AsIsReading for bytes that need no conversion. Anything else probably goes through DecodeFileBytes on the whole buffer. DecodeCp1252 sits in an anonymous namespace and sizes its output inline, so a reader cannot learn the UTF-8 size without decoding everything. Windows-1252 is one byte per character, and each decoded length depends only on its own byte. That means the bytes can be split anywhere and the total size can be summed ahead of time. I plan to pull the size pass out as Cp1252DecodedSize, make both functions public, and have the sink's Begin receive that size.

The sniffer still has to say when DecodeFileBytes would choose Windows-1252. That covers: no UTF-16 byte-order mark, bytes that are not valid UTF-8, and no declared legacy charset. A UTF-8 BOM in front of invalid UTF-8 still counts. I will also expose FirstBreak, which Finish then shares, so a trailing lone CR still reads as CR. Tests should pin two things: that the decoded size matches DecodeCp1252's output, including the five undefined bytes that map to C1 controls, and that ReadsAsWindows1252 agrees with DecodeFileBytes for BOM and declared-charset inputs.